The printed Transfer Bank/Kas list looks cramped in the wrong places. Transfer numbers probably get clipped in their narrow column, and the "Posting" header and the Yes/No values barely fit. Meanwhile Deskripsi and the two bank columns take more width than they need. The widths should be rebalanced so numbers and the posting flag read cleanly, without the report growing wider.

In transferList the report layout fixes each column's width. Periode is 50, No. Transfer is 60, Tanggal is 55, Dari Bank/Kas and Ke Bank/Kas are 110 each, Deskripsi is 170 and marked growing, Jumlah is 85, and Posting is 40. The Posting column uses computedBy to print "Yes" or "No". Transfer numbers are right-aligned in only 60 units, which is probably too tight for real numbers. The 40-unit Posting column is narrow for its own header. Description is the natural place to take width from, because it is already the growing column and can stretch back if space allows. The bank names can give up a little too.

I only adjust widths and leave titles, formats and alignments alone. Periode goes to 52, No. Transfer to 80, the bank columns to 105, Deskripsi to 136 and Posting to 45. Tanggal and Jumlah keep 55 and 85. The fixed total drops from 680 to 663, so the layout should not push past the page where it fit before. I still need to check the printable width this list uses. In the same pass I align the Periode and Posting columns in the on-screen TfrmBankTransfers grid, and I widen the label column of the single-transfer printout. A test should pin the column widths and check that their sum stays within the page width.